The Alt+arrow nudge handling in TFitDlg::Nudge has a long switch where every case repeats the same pair of assignments: a parameter index and a scale factor. It is hard to see at a glance which key moves which parameter and in which direction. I want the key-to-nudge mapping to read as a compact, easy-to-check description, with behaviour unchanged.

Today Nudge returns false unless the only modifier, ignoring the keypad flag, is Alt. It then switches on the key. Up and Down set k to 1, Right and Left set k to 2, and Insert and Delete set k to 3. The first key of each pair uses factor 1.1 and the second uses 0.9. Any other key returns false. After that, k and factor feed the selected-term check against running_ and nparams, and the value update. The logic is right, but it is spread over twenty-odd lines of near-identical cases, so a typo in one factor would be easy to miss.

I'll replace the switch with a static constexpr table of key, k and factor, plus a short comment naming which keys go with which parameter. I'll look the key up with std::find_if over std::begin and std::end. If nothing matches, the function returns false exactly as the default case does. k and factor then become const locals, and everything downstream stays untouched. I prefer the table to a std::map or a helper function because six entries need no allocation and stay right beside their single use. The file probably needs <algorithm> and <iterator> included if they aren't already. A test should check each of the six keys yields the expected parameter and direction, an unlisted key is rejected, and a non-Alt modifier still returns false.